Opening a large OFD document can use a lot of memory, and the use keeps growing until the load is done. The loader parses pages on its worker thread and queues every page to the receiver as fast as it can. When the receiver falls behind, nothing holds the loader back, so parsed pages keep piling up. The loader should stay only a bounded number of pages ahead of its receiver. Stopping or destroying the loader while it is held back must still end the load promptly, without hanging and without leaking pages.

Today sendPage locks sentLock, appends the page and its records to sent, and emits sigPageFinish. The entry stays in sent until the receiver calls taken, which goes through release. Nothing limits how many page entries can pile up. A slow receiver therefore lets the loader queue every page of the document. On the drawn-files side, drawnFiles walks each page's layers and annotations. I want it to hold the page's content for the whole walk, via the page's hold, so that a release made in the meantime cannot free layers still in use, and so the page probably keeps nothing loaded once the walk is done. How hold behaves still needs a look.

My plan is to make sendPage wait on a condition variable, pageTaken, under sentLock. The wait ends when the number of entries with a page is below kPagesInFlight (64), or when stopping is set. Seal entries do not count toward that limit. release notifies after it erases an entry. I prefer this to a blocking queued connection, which would tie the loader to the receiver's event loop and could deadlock on teardown. It also keeps the count in the one place that already owns the entries.

Stopping needs care. stopping is atomic, but if stop only stored it, the store could land between the loader's predicate check and its wait, and the wakeup would be lost. So stop sets stopping while holding sentLock and then calls notify_all. The destructor must call stop() instead of setting the flag directly, or a loader parked in the wait would keep thread->wait() from ever returning. Once the wait ends, sendPage pushes the entry before it checks for a stop, so if a stop was requested it returns false without emitting, and the page is freed with the loader. loadPages has to check that result and return false instead of moving on to checkSeals and sendSeals.

A test should pin down several things. With a receiver that never calls taken, the loader emits exactly kPagesInFlight pages and then blocks. Calling taken on one page lets exactly one more through. Seal lists do not use up the page budget. A stop while the loader is blocked makes loadPages return false with no further sigPageFinish. Destroying the loader while it is blocked returns promptly.